The palette entry points of the graphics library (setting, reading and realizing palette entries, getting the palette size and default palette, mapping to a palette) do no thread checking. Other parts of the library route state access through a thread check that reports the offending entry point. A call to one of these palette functions from a thread other than the library's own goes unreported and touches device-context state anyway. Every public palette entry should report a wrong-thread call by its own name, the same way the other public entries are being brought into line.

Today each palette function checks its arguments, resolves the live context through GDL_liveDC, and then reads or writes d->palette, d->mode or the default palette table. Nothing here asks which thread is calling. Elsewhere the polygon and span code reached the state block through a local helper S() that called GDL_checkThread with the caller's name, taken through a default __builtin_FUNCTION() argument. The palette code never goes through that helper. It works on the dc it is given, so it escaped the check entirely.

The shared state and the S() accessor are moving into a common internal header, library_state.h, alongside the event ring. Public entries across the library are getting an explicit GDL_checkThread(__func__) at the top. I will do the same in the palette functions: include library_state.h and put the call as the first statement of GDL_setPaletteEntry, GDL_setPalette, GDL_getPalette, GDL_getPaletteSize, GDL_getDefaultPalette, GDL_realizePalette and GDL_mapToPalette. I could route the check through GDL_liveDC instead, but that function probably serves internal callers too, and the reported name would then not be the public entry. An explicit __func__ reports exactly the entry the user called, and it keeps the pattern uniform with the page, polygon, span and wide-line entries.

Placement matters. The check goes before the null-dc and range early returns. A wrong-thread call with a null dc or an out-of-range index should still be reported, and not silently return. GDL_getPaletteSize reads mode.maxColor without touching the palette, and GDL_getDefaultPalette only copies a driver table. Both still read context state, so both get the check. The local helpers in the anonymous namespace, range, tableWord and indexed, stay as they are. They are only reached from checked entries.

A test should call each of the seven functions from a second thread and confirm the check fires with that function's name. It should include a call with a null dc, to pin down that the check comes before argument validation. A companion test should show that calls from the library's own thread behave as before: palette round-trips through setPalette and getPalette, and the size stays at min(maxColor, 255) + 1.